Today the way our tests make a timesheet rebuild or a timesheet-cell write fail is to store an entry whose hours cannot fit a day's cell, such as 40000. The server is about to refuse such rows outright, so those tests lose their way to fail. A rebuild can still fail in real use when another user holds the same month longer than the connection's lock timeout. The failure tests should use that case and check that the user gets the exact sentence about the month being rebuilt by someone else. They should still check that nothing changes.

The failedRebuildChangesNothing test in this file inserts a shift entry of 40000 hours on 20 January 2021. It relies on the rebuild breaking on that day. Then it checks that one error message was shown, that the timesheet text is unchanged, that the progress bar is hidden and that the grid keeps its rows. Once the server rejects out-of-range hours, that insert is refused before the rebuild ever runs, so the test needs another cause of failure. A month held by another session is that cause. It is also a failure users actually meet.

I insert a plain 4-hour entry instead and keep the id that insert returns, so cleanup deletes exactly that row rather than matching on a hours value. On a second connection from testdb::side I take a shared advisory lock keyed by the month, 202101 with 0. I lower the session's lock_timeout to 200ms through db::setSessionSetting, so the rebuild's wait ends quickly. The assertion becomes a comparison of msg_->texts() with the full sentence "Месяц сейчас перестраивается другим пользователем, повторите позже.", and the kind must still be "error". That pins both that the failure is the lock timeout and that it is put in words, not shown as a raw server error. Probably the rebuild takes the lock exclusively, and that is why a shared hold blocks it. I should confirm this key matches what the rebuild code uses.

Afterwards I set lock_timeout back to 10s and release the shared lock. I do this before deleting the entry, so later tests do not inherit a short timeout or a held month. One weak point: if an assertion inside the window fails, the restore is skipped. A scope guard would be sturdier, but I keep the form consistent with the piecework and maintenance tests that change in the same way.